The shared query-test helpers are untidy. The row-list alias is declared only after the function that returns rows, so that function spells out the full vector type. The comments on the insert and select helpers are wordier than they need to be. I want the fixture cleaned up while the trimmed test files go on using it unchanged.

At present `rows(ASCursor&)` returns and builds a `std::vector<std::string>`, and the alias `Rows` only appears below it. So the helper every test uses to read a cursor does not use the name the tests compare against. Declaring `Rows` first lets `rows` return `Rows` and fill a local `Rows out`. This is the same type, so callers such as `read` lambdas, `select` and `EXPECT_EQ(select(...), (Rows{...}))` behave exactly as before. I keep the alias rather than dropping it, because the tests spell `Rows{...}` literals everywhere. The comment on `addItem` only repeats its signature, so it can go. The comment on `select` can shrink to one line that still says rows come in key order and are read on `session`, defaulting to `s`.

Alongside this, the cursor and session test files lose some tests and the three-level savepoint case. The `MemoryDatabase` test gains a per-thread session check. Those files still need `rows`, `select`, `addItem` and `Rows` with their current signatures, so nothing in this header may change meaning. The check is simply that every suite still compiles and passes, with no behavioural assertion tied to this file.